Several source files, including the settings check in ShellSettings::problems(), have lines longer than the project's column limit or wrapped differently from how the formatter would lay them out. The codebase should pass a formatting check cleanly so that real changes are not buried in whitespace noise.

In ShellSettings::problems() two warnings are built from long string concatenations. The bluetooth message sits on one line that runs past the column limit. The printer message is split in a way the formatter would not produce itself. The same kind of drift appears elsewhere: long push_back calls, lambdas passed as middle arguments, adjacent string literals in test tables, and long function signatures. I want to reflow them all the way the project's formatter does, rather than hand-wrap each one by my own taste, so that future runs stay stable.

Nothing about behaviour changes. The message text is identical, because the adjacent literals still join into the same string. The conditions on bluetooth and on PrinterAddress::parse stay exactly as they are. No new test is needed. The existing tests should still pass without edits, and running the formatter afterwards should report no further differences.